When JUCE reads a number from outside text (a map file's JSON, or a layout file's font attributes), it adds up the exponent's digits in an int without checking. An exponent like 1e9999999999 then overflows, which is undefined behaviour; fuzzing the map file found this. Such texts should be refused, and such attributes should count as not given, while ordinary exponents, tiny exponents such as 1e-999999999, and long zero-padded exponents still parse.

ParseJson already refuses text that is not valid UTF-8, numbers of more than 18 digits, a trailing '-' and deep nesting. Nothing bounds exponents, though. JUCE takes an 'e' or 'E' after a digit or '.' as the start of an exponent and sums its digits into an int, so a long exponent overflows. ReadDouble has the same gap: getDoubleAttribute goes through String::getDoubleValue. I don't want to reimplement the number grammar, so I'll do one cheap scan that mirrors JUCE's trigger. After a digit or '.', when I meet e/E, I skip an optional sign and any leading zeros, then count digits and fail past nine (an int cannot hold every ten-digit value). The scan also flags an "e" inside a string such as "\"e12345678901\"" only when a digit or '.' comes right before it. A string starting with e is left alone.

The check is a static function, so ReadDouble can use it and fall back when it fails. Tests should pin down several cases. Overlong exponents with each sign and case must be refused. Leading zeros must not count, so 2E+0000000000003 gives 2000. 1e-999999999 must still parse to 0. A quoted "e…" must be accepted. A font attribute with a huge exponent must fall back to the defaults.